Each record kind in the store, whether OSD, camera, holiday or motion, ships with its own hand-written read, write and list wrappers. Its field table sits in a separate source file, and the header only declares the kind as an extern. The wrappers repeat the same pattern with small differences in documentation. The field descriptions are invisible to any code that includes the header. I want every kind to be reachable through one typed store interface, with its fields, key range and defaults visible at the point where its layout is declared. Adding a kind or a field should then mean touching one place, not three.

Today this header declares OsdRecord, checks its layout with static_asserts, and then declares kOsdKind extern alongside read_osd, write_osd and read_osds. These take a store name, a record pointer and, for the reads, either a channel or a capacity/count pair. The field table that maps members to JSON keys such as "camId" and "camName", and the defaults ("CAM<channel + 1>" with name and date shown), live elsewhere. The header depends on dvdb.h and record.h. Camera, holiday, record settings and motion follow the same shape, so every kind has its own near-identical wrappers.

I am moving the field table into the header as an inline constexpr array of FieldDesc built with NVR_FIELD. The checkable ranges move with it: channel 0 to kMaxChannels - 1, the show flags 0 to 1, date_format 0 to 3, time_format 0 to 1, alpha non-negative. reserved gets a null key so it is stored but never serialized. kOsdKind becomes constexpr with key "channel", list_every_slot set, and osd_defaults as the default hook. A static_assert on record_kind_is_valid catches table mistakes at compile time. NVR_STORE_KIND then binds OsdRecord to the kind, so callers use the generic store_read and store_write instead of the bespoke functions. I prefer this to keeping the wrappers as thin forwarders because the camera, holiday and motion headers move the same way. The wrappers would then be pure noise, and their per-kind comments would drift.

osd_defaults stays a declared function, not an inline one, since it formats a name and its definition belongs in the source file. read_osd_name stays because it reads a single column. I am only rewording its comment to point at store_read's failure contract. Includes change to kind_store.h, linkage.h and field_table.h. linkage.h probably supplies kMaxChannels.

Every caller of read_osd, write_osd and read_osds needs migrating to the typed store calls, and the old table and kind definitions in the source file must go, or the constexpr kind will be defined twice. Tests should cover several behaviours. A never-written channel should read as "CAM<n+1>" with name and date shown. A channel at kMaxChannels or -1 should be rejected. A full list should still return every slot in channel order. A write followed by a read should round-trip, with out-of-range values like date_format 4 refused.